The fuzzing seed generator writes starting corpora for the MF4 parser, the containers, metadata, passwords and regexes. It writes nothing for the decode pipeline fuzz target, so that target starts from scratch and rarely reaches actual signal decoding. I want a small seed set for it: a log whose frames the target's DBC decodes, provided as a plain MF4 and also wrapped in both the compressed and the encrypted container.

Today main calls mf4_seeds, container_seeds, metadata_seeds, password_seeds and regex_seeds. Each builds inputs with the test helpers, such as BusLogBuilder and the container wrappers, and writes them with put or put_text into a per-target directory. No directory for the pipeline target is filled. A fuzzer starting from random bytes almost never produces a valid MF4 with frames whose ids match the DBC, so the decoding code goes largely unexercised.

I'll add a pipeline_seeds function that builds one log with metadata like container_seeds uses. It has a plain frame on 0x100 and a multiplexed id 0x1A0 with both selector values 0 and 1. It also has two extended J1939 frames sharing a PGN but from different source addresses (0x31 and 0x17), an unknown id 0x555 with a short payload, and a CAN FD frame with 12 bytes on 0x100, spread across channels 1 and 2. These ids should match what the pipeline target's DBC defines, which I still need to confirm against that DBC. The same bytes go out as decoded.mf4, as decoded.mfc via make_compressed_container, and as decoded.mfe via make_encrypted_container with password "x", so the target's unwrap paths are seeded too. I reuse the existing helpers instead of hand-writing bytes so the seeds stay valid if the builder changes.

main must call pipeline_seeds. I'll check that the password "x" and the device id match what the fuzz target expects, or the .mfe seed just fails early. A quick check is that each seed decodes at least one signal when run through the target once.